The password parameter is rejected as too long once it reaches 512 bytes, the same as the other text parameters. People who pass an OAuth2 access token in that place cannot connect, because those tokens are often 1,500 to 3,000 bytes. The password should accept up to 8000 bytes. The server, user and command limits should stay as they are.

Today GetStringParam copies each text parameter into a copy area of kCopyArea, 512 bytes. It throws kTooLong when the reported length is 512 or more, so every parameter, password included, stops at 511 bytes. A token in the password slot goes past that. I could just raise kCopyArea, but one shared bound would also let the server, user and command grow. So I'll keep a per-parameter maximum indexed by parameter number 1 to 4: 511 everywhere except the password, which gets 8000 to match a varchar(8000). The copy area has to grow to 8001 so the longest value plus its terminating zero still fits. The type check still comes before the length check, and a parameter number outside 1 to 4 should also be treated as too long, not used to index past the table.

In the intake test cases, the old PasswordOf512Bytes case expects kTooLong, and that is no longer right. I'll replace it with a pair on the new boundary. A password of 8000 bytes should get through all five reads and fail later, probably with kNoConnection, since no server is reached. A password of 8001 bytes should still stop at type3 len3 with kTooLong. ServerOf512Bytes keeps its kTooLong expectation, which shows the server still stops at 511. I'll update the comment above these cases to name the password's limits.